Textures are decoded and uploaded on loader threads, but the main thread may already hold a copy of a texture and draw it while it is still being filled. Today the main thread can then see a torn state, such as a GL name without its size, or a size without its name. A reader on another thread should see either an empty texture or a complete one, never something in between. This matters now that the texture manager loads in the background during start-up.

Right now `Texture` keeps `id`, `size` and `mipmapped` as plain fields, and `upload` writes them directly. The share count is atomic, but nothing orders the name against the size and flags. If a loader fills a texture while the main thread polls `getId()` or copies the handle, the main thread can read a name without the matching size, or a half-set object. My fix is to make `id` a `std::atomic<std::uint32_t>`, always store a nonzero name last with release order, and read it with acquire. `upload` hands the new name back to its caller instead of storing it. That way `loadRGBA` can publish the name after `glFinish`, so the pixels are on the GPU before any reader sees the name, and `loadAlpha` can publish it right away. `getSize` and `isMipmapped` check the name first and report an empty texture while it is zero, so a reader never pairs a stale size with a valid name. Locking every getter with a mutex would also work, but the getters are on the draw path, and one acquire load is cheaper.

Copy construction and assignment have to follow the same rule. They read the name once. If it is zero, they copy nothing and start a fresh share count, because the source may be being filled at that very moment. Otherwise they copy size and flags and store the name last. `startFresh` resets the name to zero. `release` reads the name before dropping the share count. This is a fill-once guarantee: reloading a texture that another thread is reading still races, and I'll say so in the header comment. A test should start the engine against a package, poll `getId()` until it is nonzero, and check the size. It should then shut down, restart with a different image size, and check that the new size is read.